Template panels in the image gear need titles that follow the gear's title type, the way ordinary image thumbnails do. Index and size should work as they do for image panels. The ID type should give the template's display name, and the title type should give its caption. None and custom should stay empty. A template panel that holds data that is not a template should show no title and paint only its ground, without failing. Galleries of templates need to be told apart at a glance, just like pictures.

Today the shared thumbnail panel base, TXICustomThnPanel, has a TitleText that always returns empty. Only TXIThnPanel overrides it, giving the position from 1 for tiIndex and the picture's size for tiSize. The same class also owns two other pieces: the BeforeDestruction that makes the gear's thumbnail cache forget the panel, and the inline Paint code. That code draws the cached thumbnail into ThumbRect, or fills it with the ground colour when nothing draws, and then the bevel. A template panel would need every one of these again.

Copying them would leave two versions to drift apart. So I'd move all of it into TXICustomThnPanel. TitleText there handles index and size. BeforeDestruction there clears the cache entry for any panel kind. Two protected helpers draw the thumbnail (on a given ground, with the aspect choice passed in) and the bevel. TXIThnPanel::Paint then calls the helpers, and its own TitleText and BeforeDestruction overrides go away. The template panel adds only tiID and tiTitle on top of the base. The caption holds texts per language code, so which one wins probably depends on the language in use; that needs a look.

The test should use a probe subclass of the template panel to read the protected title. It should build a collection with one item that has a display name, a 120 by 90 JPEG and captions under codes 9 and 1031. Then it should step through each title type and check every result: tiIndex gives "2" because the item is the second panel. It should also add a panel whose data is not a template, expect an empty title, and show and pump the form so that panel paints its ground without faulting.